Tests that check what the platform prints to aio_cerr or aio_cout each redirect the stream by hand into an ostringstream and reset it afterwards. If an assertion or exception leaves a test early, the stream is never reset, and later tests can misbehave. The writer tests have a cerr-only helper that nothing else can use. Capturing either stream should be one shared, scope-bound thing that always restores the stream.

Right now this reader field test calls aio_cerr.SetTarget(&errors), loops over the rejected steps, then calls SetTarget(nullptr) before comparing errors.str(). The VTK, weight-cache and search tests follow the same pattern, and the search helper Captured also calls setenv and unsetenv for ODB_MAP_DEBUG by hand. The writer helpers already have CaptureCerr, which restores on destruction, but it is hard-wired to aio_cerr, lives in the writer test header, and cannot serve aio_cout. The cleanest fix is to generalise it. I'll move it into a shared support header, ZORTestCapture.h, as CapturedStream, which takes the stream in its constructor, points it at an internal buffer, resets it to nullptr in the destructor, and offers Text(). I'll put ScopedEnvironmentVariable beside it so the debug variable is cleared the same way.

In this file the capture is declared const and read with Text() while still alive. That is fine, because the comparison does not need the stream reset first. Text() has to be const. The copy operations stay deleted so a copy can never reset the stream twice. The writer tests switch to CapturedStream(aio_cerr). Includes of sstream, cstdlib and unistd that only served the hand-rolled capture go away. The existing expected strings stay as they are and are the check.